Deeply nested JSON, such as a long run of opening brackets, makes the JSON reader throw instead of fail. The exception ends the daemon or the library. Such text should simply count as not JSON: a refused command line, or no reply. Bad input must never end the process.

ParseJson hands the text to a Json::CharReader and returns std::nullopt only when parse reports false. The reader throws a Json::Exception on some input, notably nesting past its depth limit. That exception escapes ParseJson, and probably nothing above catches it, so the daemon or the library goes down. ReplyData has the same weakness with Json::parseFromStream. I could raise or turn off the depth limit in the builder settings, but that only moves the point of failure, and it ties the behaviour to one known cause. Catching Json::Exception around the parse call and treating it like a failed parse covers every throwing path. It also keeps both callers' contracts as they are.

In this test file I want ParseJson to refuse truncated JSON and plain words. It should also refuse 1100 opening brackets alone, and 1100 opening brackets closed by 1100 closing ones. That last case is balanced, so it exercises the depth limit itself and not just truncation. The update-check test needs matching cases for the token and version replies.